The tests for the password-entry validation dialog do not exercise the close box the way a user triggers it, with a click or Alt+F4. They only call close() directly. The test for a site with no administrator password also does not check what the user is told. The tests should close through the real close-box path and pin down the exact message shown, so that regressions in either show up.

Right now the PassEntryCancelAndCloseBoxAnswerFalse test ends the frmPassEntry dialog with d->close(). That is a programmatic close. It does not go through the window-close path the way the close box or Alt+F4 does. Forms are starting to route the close box through their own close button, so a plain close() could pass even if the real path answered differently. I'll use the shared closeBox helper from WindowKeys.h, which the form tests use too. That means adding the include next to the other headers. The assertion stays the same: CanAccess() must be false after the close box.

In PassEntryWithoutAPasswordSetOpensNothing, the test only checks that access is refused when no administrator password is set. It never checks that the user is told why. I'll assert that ui.texts() holds exactly one message: "The administrator password of this site is not set. Please inform the administrator." Using the exact single-element list also catches a duplicate message or a missing one. The rest of the test, where the admin tool sets a password and it then verifies, stays as it is.